Every dialog turns its resource-template rectangles into pixels with its own local helper, and these helpers don't agree on a signature. Some take a DialogRect, some take a whole DialogControl, and some build a QRect or QSize inline. Each dialog's caption, id and size also sit in separate loose constants. On top of that, the settings dialog puts its "画面モード取得失敗" message inline in the code. I want one shared way to get a template's pixel rectangle and a dialog's pixel size. I also want dialog metadata grouped in one place and user-facing message text kept with the other messages. Behaviour should not change.

In the settings dialog there is a file-local pixels(units, DialogRect) that wraps DialogUnits::toPixels around a QRect built from x, y, width and height. It is used for the buttons, for the tab rectangle in OnInitDialog, and, through kSettingSize, for the fixed size. The aspect dialog keeps its own pixels that takes a DialogControl. The about dialog, the player dialog and the basic page repeat the same QRect/QSize construction inline or behind yet another helper. The cause is plain: DialogUnits only knows how to convert Qt types, so every caller has to bridge from the template structs on its own.

I plan to put the bridge on DialogUnits as rectOf(DialogRect) and sizeOf(template). Then every call site becomes a single call, and the local pixels functions disappear. A free function in a shared header would also work. But a member keeps the conversion next to the units it depends on, and it reads naturally at the call sites. For sizeOf to accept a dialog template, the caption, id and size for each dialog need to live together in one object, like tmpl::kSetting. So kSettingCaption, kSettingId and kSettingSize turn into fields of that object. The same regrouping applies to kAspect, kAbout, kPlayer and kBasicPage, and their call sites in the other dialogs change in the same way.

The empty-mode message in FillModes moves to a named constant, kNoDisplayModeText, in res/MessageTexts.h, which this file now includes. Its string has to stay byte-for-byte the same. Some dialogs build DialogUnits from font() while this one uses the default constructor. That difference must be kept, because rectOf and sizeOf should only convert and must not choose a font. The tab geometry logic around the rectangle does not change. I should also check that nothing else still refers to the old Caption, Id or Size names.

Tests should pin down that rectOf gives the same rectangle as toPixels on the equivalent QRect, and that sizeOf matches the old toPixels of the template size. The settings dialog should keep the same fixed size, window title and object name. When no recommended mode exists, the message shown must still be the identical text.